The case-file functions report failure in inconsistent ways. Writing a case file returns a list of message strings, reading one returns a single error string, and the checks return either vectors or plain strings. Every caller has to know which convention applies and test for emptiness. We want one status result that callers test as true or false, and from which they can still get the error's code and message text. The writer benchmarks should follow along.

Right now the benchmark code calls WriteCaseFile and treats an empty returned vector as success: `!WriteCaseFile(...).empty()` aborts, and the memory report pushes PeakKiB only when the result is empty. The reader benchmark does the same with the string that ReadCaseFile returns. CheckIntervals and CheckTitle are being moved onto TStatus and TResult. CheckIntervals folds its missing-value messages into one TError, joining them with newlines and keeping the individual messages in details. CheckTitle returns the converted text directly instead of writing it through an out-pointer. Because the new status is truthy on success, every `.empty()` test has to flip. Success used to be "empty", and now it is "true". So in this file the abort condition becomes `!WriteCaseFile(...)`, and the ternary in ReportMemory tests the status directly. If I forgot one negation, the benchmark would abort on a good write or record PeakKiB after a failed one.

I could keep the vector return and add a wrapper for the benchmarks, but that leaves the split between conventions in place, which is the problem itself. The tests that compare exact message lists need the old vector shape, so they get a small MessagesOf helper from a tests header instead of holding the API back. The checks worth pinning are that a successful write still converts to true. The injected-failure tests should also still recover the same messages through MessagesOf, so the permission-denied and file-size-limit texts stay unchanged.